A large lowering, such as a 4096 x 8192 x 8192 GEMM with FP8 weights, can outgrow the machine's memory, and nothing says so before the lowering starts. Today the only way to learn how many steps, kernel invocations and exchange words a schedule lowers to, and how much heap that takes, is to lower it. Callers need a cheap estimate, taken from the schedule alone, that is exact in the counts and close in the words. With it they can refuse a lowering that would not fit and report its size in readable decimal units.

Right now the per-tile programs come only from `schedule.lower_tile_programs`, and the exchange groups only from `lower_exchanges`. Both build the full result. For the large GEMMs the result is the problem: the FP8 case lowered to a program set that no longer fit in memory. So I want an estimate that reads only the schedule's phases, commands and transfers and works out from them what each tile will hold.

I'll put a `LoweringFootprint` struct next to `LoweredSchedule`. It carries byte estimates for the schedule itself, for the kernel commands within it, for the tile programs, for the exchange programs those programs share, and for the output of `lower_exchanges`. It also carries three counts: steps, compute steps and exchange words. The counts of steps and invocations can be exact, because every phase a tile takes part in gives a known number of steps, and every kernel command gives one compute step. The exchange words are harder. Computing them exactly would mean building the rows, which is the very cost I'm avoiding. So the words are estimated from each tile's roles in each exchange phase, and I'll say so in the comment. The bytes count what the allocator hands out, meaning payload plus bookkeeping and rounding, not the process's whole footprint. I'll also add `memory_text` so callers can print a size before they refuse, plus an `operator<<` for the struct.

The test should compare the estimate with a real lowering over several kinds of schedule, because their structures differ. That means the generic compiler's encoder layer, a planned blocked GEMM, the planned MLP, and the planned encoder layer on 64 tiles. The GEMM is set to 256 x 512 x 512 on 64 tiles with 32-row blocks, small enough to lower in a test. For each schedule I sum `program.steps.size()` and count the `Compute` alternatives; both must match the estimate exactly. For the words, exchange steps share their rows through pointers, so I dedupe by row pointer with a set and skip rows equal to `INACTIVE_ROW`. The estimate then has to land between 70% and 140% of that real count. That band is loose enough for rounding in the role model but still catches an order-of-magnitude error. I'll also pin the orderings among the byte fields: the schedule is bigger than its commands, the tile programs are bigger than their exchange programs, and the exchange output is bigger than the exchange programs it repeats.

For `memory_text` the edges matter. 999 stays "999 bytes" and 1000 becomes "1.0 kB". 325,400 prints "325 kB" with no decimal once it reaches three digits. 99,949,999 must round to "99.9 MB", not up to 100. And 999,960,000,000 rounds to a value that would read 1000 GB, so it has to roll over to "1.0 TB" instead. That way no text ever shows more than three digits before the point.

The same work shows why the GEMM blew up. The row-block tuning picked many waves of short blocks, 21 waves of 17 rows, where 2 waves of 179 rows cost only one row more per tile. Every extra wave multiplies phases, steps and exchange words. So the tuning should prefer fewer waves unless they cost more rows per tile than a right block takes to receive. That moves the 2304 case from 19 to 58 rows, a single wave, and its worked-choice expectation changes with it.

The test file needs the gemm, layer and mlp headers for the planners. It probably relies on a `small_gemm_config` helper already present under `testing`; that still needs a look, along with whether `std::set` and `std::variant` are already included there.